Three LAN benchmarks each carry their own copy of the code that starts lancfg with its output discarded and times it. The copies have drifted apart. One frees the spawn resources before checking whether the spawn worked, one skips freeing them when the spawn fails, and one ignores lancfg's exit status altogether. A fix in one copy does not reach the others. The timing of a lancfg run should live in one place that every benchmark shares. The fleet benchmark should keep its current behaviour: a run counts as failed, and gives -1, unless lancfg exits with 0.

In this file, TimeLancfg takes its words by value and puts the program path from VK_BIN_DIR in front of them. It opens /dev/null as standard output, starts the clock and spawns lancfg. It destroys the file actions right after posix_spawn, returns -1 if the spawn fails, then waits. It returns the wall time only when WIFEXITED holds and the exit status is 0, and -1 otherwise. The provisioning benchmark has nearly the same function, but it returns -1 on a failed spawn without destroying the actions, and prints a line on stderr when the exit is not 0. The plain LAN benchmark returns the time whatever the status. Three copies with three small differences is the real problem, so I am moving the spawning and timing into one shared header that all three include.

I considered making the shared function return -1 on a non-zero exit, the way this file's copy does. That would not fit every caller: the provisioning benchmark wants to print its own message, and the plain benchmark has so far not cared about the status. So the shared TimeLancfg takes the words by const reference, reports the exit code through an out parameter and always returns the measured time. Each benchmark then gets a small TimedRun that applies its own rule. Here the rule is: start with code at -1, and return the time only when the code comes back 0. Every former call site in main becomes TimedRun: the single device, the 20 with "-j", the default run, and the one-by-one loop. That loop still stops adding up once a run gives -1.

The edge cases sit in the shared helper, and I need to check them there. A failed spawn must leave the code non-zero, which the -1 starting value here relies on. A lancfg killed by a signal must not report 0. The file actions should be destroyed on every path. In the provisioning benchmark, the program path is no longer inserted into the caller's vector, so its message has to use words[0] instead of words[1] to name the same subcommand. Whether the plain LAN benchmark should now look at the exit code still needs a look. Its callers used to get a time no matter what, and I would rather not change what it reports unnoticed. The spawn, fcntl and wait includes in each benchmark may no longer be needed and deserve a check.

A test for the helper should pin down a few things: the exit code of a lancfg that exits with 0 and of one that fails, a non-zero code when the program cannot be spawned, a positive elapsed time, and nothing written to standard output. For this file, a run that fails should still give -1 from TimedRun, so the one-by-one loop ends and the fleet timing is not reported as a success.